Every part of the code that reads a triangle-strip list treats a damaged length its own way. Writing cuts an overlong strip short and keeps it, while drawing and the index check stop there. A damaged list should end at the same place for every reader, the writer included.

Right now `stripsForFile` walks the length-prefixed list by hand. A negative length stops it. A length that runs past the end is clamped to the entries that remain, so that partial strip is still written out, followed by -1. Drawing and `checkIndices` instead stop at any length that overruns. So a file can hold a strip that the renderer would never draw and the checker would refuse. I want one shared strip walk for every reader. Here it means emitting each visited strip's indices plus -1, with no index arithmetic and no `<algorithm>` include. Patching the clamp in place would only add one more copy of the rule, and the copies could drift apart again.

A zero-length strip still comes out as a lone -1. An intact list keeps the same length as its length-prefixed form, but a damaged one now ends where the walk ends, and the comment should say so. Unpacking, drawing, the extractor check, `checkIndices` and the bench counter should all switch to the same walk. A test should pin that an overlong length and a negative length end the walk at the same point. It should also check that the file form of such a list holds only the strips before the damage.